When the test of a settings save to an unwritable path fails because the dialog count is wrong, it stops with a bare size mismatch. The real message texts never show, which makes the failure hard to diagnose. The test should report every message shown while still checking the wording, icon style and that no file was created.

The test for a save that cannot land queues a path under a missing directory and sends the save command. It then asserts that dialogs.Messages() has exactly one entry before checking the text and the error icon bits. When something goes wrong, such as no message or two messages, the ASSERT_EQ on size aborts the whole test function. It reports only "0 vs 1" or "2 vs 1", and the texts that were actually shown are lost. That also skips the check that home.Exists("missing") is false.

I want to copy the messages once and collect their texts into a vector of strings. I then compare that vector against a one-element vector holding the expected sentence, so a mismatch prints everything that was shown. The icon check needs guarding with an emptiness test so it never indexes an empty list. Using EXPECT rather than ASSERT lets the file-absence check still run. The expected wording itself stays exactly the same.